The bit-level description of binary64 is spread across the library as bare numbers and private copies. This file hard-codes 52, 1023, 2046 and a fraction mask in pow2i and nextPowerTwo. It keeps its own prevFloat and nextFloat, and its own low- and high-lane extractors that duplicate another file's. Every copy can drift from the others.

I want one shared definition of the format and these small helpers, used here and elsewhere. Behaviour must stay exactly the same. The shared code must also be safe to include from translation units built for other instruction sets.

Today pow2i builds 2^k by shifting k + 1023 into the exponent field. nextPowerTwo handles four cases explicitly. It returns 0 for a zero magnitude and 2^-1022 for any subnormal. It returns a power of two unchanged, and when e + 1 exceeds 2046 it returns infinity. Otherwise it bumps the exponent field and clears the fraction. prevFloat and nextFloat step the bit pattern, with the signed zeros as special cases. lowLane and highLane pull a double out of an __m128d, and another file defines the same pair identically.

I'll move all of this to shared definitions. The format constants become named values: kMantissaBits, kExponentBias, kMantissaMask and kMaxFiniteField. The new constants header asserts that the derived values match the old literals, for example a special field of 0x7FF, so kMaxFiniteField is 2046. That means nextPowerTwo's overflow bound, subnormal branch and exact-power branch keep their current results. prevFloat and nextFloat move into that header as static inline functions with the same behaviour: prevFloat(+0.0) is -2^-1074 and nextFloat(-0.0) is +2^-1074. The lane extractors probably go into the SSE2 vector-ops header, which I'll include here.

The linkage is the real constraint. Merely hoisting the helpers into an ordinary header with external linkage would be simpler. But if an AVX2 or AVX-512 translation unit compiled its own copy, the linker could pick that copy for the baseline path. So the header uses constexpr values, static inline functions and the bit-cast builtin rather than std::bit_cast.

This file also stops including exactsum.h and pulls in exactengine.h and orosum_internal.h instead. I still need to confirm that everything it uses from the old header is reachable through those two. I also need to check that no other translation unit still defines its own prevFloat, nextFloat or bitsOf that would clash. Tests should cover these cases:
- nextPowerTwo on zero, a subnormal, an exact power, a value just below a power, and the largest finite values near the infinity cutoff
- pow2i at its extremes
- both float-stepping functions across the signed zeros
- both lanes of a packed pair